The Calendar type carries locale data: a first weekday and short month and weekday names. That presentation concern doesn't belong in date arithmetic. Calendar should keep only local-time weekday and day handling, and its tests should cover just that behaviour.

Today the test that checks local weekday and day behaviour also asserts on calendar.locale(): that firstWeekday is 1, that shortMonthNames[11] is "Dec", and that indexing shortWeekdayNames with weekday() - 1 gives "Sun". So the test ties Calendar's local-time logic to a block of English display strings. I want Calendar to stop exposing locale, so those three assertions have to go. The test then covers only what Calendar really owns. In New York, 23:30 on 6 December 2026 is a Sunday, weekday 1, with day key "2026-12-06", even though it is already Monday in UTC. isSameDay holds against 00:01 the same day and fails an hour later. I am renaming the test to say that weekdays and days are local.

Any callers that read calendar.locale() for month or weekday names, or for the first weekday, probably need a new source for those values. I still need to find them and check them. Wherever the locale data ends up should get its own tests, not assertions tacked onto this Calendar test.